When a batch recalculation is offered after an over-pour, the weighing dialog does not check the new total against the can the painter entered. A correction that will not fit, for example 603.95 g into a 600 g can, can still be accepted. It should be stated plainly and acceptance refused, and clearing the capacity should lift the refusal. Separately, a component so small that it rounds to 0.00 g at the chosen amount should be starred. The dialog should say it cannot be weighed at this amount and give the smallest batch that would weigh it.

The weighing dialog already offers a batch recalculation when the last step is over-poured. The existing test LastStepOverPourAcceptedAndItsTopUpsPoured drives that path. It enters readings, sees the offer alone in the window with "Сначала примите или отклоните пересчёт партии." after an extra Enter, and then presses IDC_WEIGH_ACCEPT. As far as I can tell, the offer text in IDC_WEIGH_CORRECTION takes no account of the capacity field, so a total bigger than the can is offered like any other. The dialog probably has to recompute the offer whenever IDC_WEIGH_CAPACITY changes. When the proposed total exceeds the capacity, it should append a line saying it "не поместится в тару (600.00 г)" and disable Принять. An empty capacity means no limit.

I check this inside the lambda that already runs while the offer is showing, not in a separate scenario. That way I reuse the same over-pour state (603.95 g) without re-driving the readings. The test sets the capacity to 600, reads the correction text and the enabled state of the Accept button, and then clears the field again. Clearing matters: the script then presses IDC_WEIGH_ACCEPT and expects the rest of the flow and the journal to be unchanged. So the test also pins down that Accept is re-enabled once the capacity no longer rules the offer out. The capacity in the message uses a decimal point, which matches the move of window and label text to "." while only the spreadsheet CSV keeps the comma.

The second case is a component at 1 part in 100001 with a base of 100000, at 10 g. Its weight rounds to 0.00. The existing star already marks steps below 10 scale divisions, but a zero target deserves an explicit note. The row should read "Yel|0.00 *|10.00||ждёт". The legend under IDC_WEIGH_SMALLEST_TEXT gains "0.00 г при этом количестве не взвесить" and still names the smallest batch, 9501 grams. The smallest-batch computation probably needs a look so that a zero-rounded step does not break it or get skipped. The exact figure in the test holds it to the same rule as the other components.

Beyond this file, the journal formatting moves to a decimal point by default, with a comma only for the CSV export. The correction label becomes "Пересчёт", and a declined one is marked "(отклонён)". Those tests change alongside and need no further work here. In this test file I only need the two new expectations, tooLarge and the new StepThatRoundsToNothingIsMarked, with the existing assertions left as they are.